When the edit dialogs edit several records at once, a field whose value differs among those records should show blank until the user sets it. Only the fields the user actually changed should be written back. Today a handler only moves ReadState. Nothing records which control the user used, so the dialog cannot tell which fields to apply.

Today TouchReadState takes only an Effect and moves ReadState. The shared base now needs to know which control a change came from, so it can count that control's field as set. The field list has a map from control object names to editfields::Field. The base's TouchReadState therefore takes the control as well, which makes every handler in this search-bank dialog pass its widget. U_FreqEditExit passes U_FreqEdit, StepFreqComboBoxChange passes StepFreqComboBox, and AdjStepComboBoxChange passes AdjStepComboBox.

Those three controls are not in the name table. FieldOf probably returns nullopt for them, so they still move ReadState but add no shared field. That matches the comment that the frequency sets no field shared across records. I pass the widget anyway so the call looks the same everywhere, rather than adding a second overload without a control. I still need to check the rest of this dialog, such as DCR_WCEditChange and the other handlers, and the other dialog for old single-argument calls. Tests should pin down that a frequency or step change leaves TouchedFields unchanged, and that a mapped control does add its field.